Adding a line to a sale through the sale writer is slow on large sales. Each time a line is stored, the header's subtotal, tax and total are recomputed by reading the header and every line of the sale back from the database, so the work grows with each line. A sale with many lines gets steadily slower to write. The header must still end up with the same subtotal (after the global discount), tax and total as before, with a no-charge sale totalling 0. A line that is refused must not count toward the totals.

Today `AgregaPartida` prices the line with `importesRenglon`. It gets the line's tax from a throwaway `TotalesDocumento` built with the header's `Vn_Descuento_Global_Factor`. After inserting the line and its lot/serial rows, it calls `escritura::actualizaTotalesVenta`. That function selects the header's discount factor and `Vn_Sin_Cargo`, then runs `totales` over every row in `Venta` for the folio and issues the UPDATE. So every added line re-reads the whole sale. The cost per line is linear, and the cost of the whole document is quadratic.

The writer already knows every line it has stored, because it stores them itself. I want it to keep a running `TotalesDocumento` as a member next to `m_lineas`, so the header include for `Importes.h` is needed. `Nuevo` resets it with a zero discount. `AsignaEncabezado` rebuilds it with the header's global discount factor, so the running sum applies the same discount the recompute did. I could simply call `actualizaTotalesVenta` less often, or only at the end, but the header would then be stale between lines. A sum kept in memory stays correct after every line without any reads. I assume a writer's sale always starts from `AsignaEncabezado`, which inserts a fresh header, so there are no earlier lines that the running sum would miss. That still needs a check against every path that sets `h`.

The order of steps matters. `AgregaPartida` can still return false after pricing, for example on the header lookup, before the line is stored. So I add the line to a copy of `m_totales` and use that copy's `agrega` result as the stored tax. I commit the copy to the member only after the inserts, next to `++m_lineas`. That keeps the stored tax as the line's own figure, assuming `agrega` returns the line's tax and not a cumulative one. I need to confirm that. The no-charge flag comes from `h.Vn_Sin_Cargo` instead of being read back from the database.

To keep both paths writing exactly the same columns and the same no-charge rule, I split the UPDATE out of `actualizaTotalesVenta` into a new function, `guardaTotalesVenta(e, folio, t, sinCargo)`. `actualizaTotalesVenta` keeps its read-and-recompute behaviour for other callers and passes its result to it. The writer passes its running sum. That way the header columns, `Oper_Ult_Modif` and `Fecha_Ult_Modif` stay identical either way. The long INSERT line gets rewrapped while I'm there.

A test should add several lines with a non-zero global discount and mixed tax factors and fixed quotas. After each line, the header's `Vn_Subtotal`, `Vn_Impuesto` and `Vn_Total` should equal what `actualizaTotalesVenta` computes from the stored lines. Other cases to cover: a refused line leaves the totals unchanged, a no-charge sale writes a total of 0 while subtotal and tax still accumulate, and `Nuevo` followed by a new header starts again from zero.